The input dialog's tests cover finishing with the Ok button, the Cancel button and Esc. They do not cover the keyboard path a user takes most often: type the text, press Return, then press Return again. The first Return should move focus from the edit field to "&Ok", and the second should accept and hand back the typed text. This path needs a test so that a regression to a dialog that never closes, or closes with nothing, shows up.

The existing case table in OkGivesTheTextCancelAndEscGiveNothing has three endings: Ok, Cancel and Esc. Each ending is driven from a callback before dlg.Show(), and afterwards the test checks that the dialog is hidden and that the result matches. The branch for the last ending is a bare else, so adding a fourth ending means turning that branch into an explicit Esc test and adding a new branch. I call the new ending ReturnTwice, and its expected result is the full typed text "Summe Bauland".

For the new branch I press Return on SLEEINGABE and then queue a zero-delay single shot. By the time it runs, the focus change has probably been processed. Inside it I check that focusWidget() is PBOK and send Return to the focused widget, not to PBOK directly. That way the test proves the key is handled wherever focus actually landed.

One risk is a dialog that swallows or ignores the key. Show() would then never return and the test would hang. To guard against that I add a 30000 ms single shot that records a failure and calls PBAbbruch() to close the dialog. Both timers are parented to dlg, so they should not outlive it. I am not changing the dialog code here. Whether it already moves focus on Return still needs a look, and if it does not, this case will expose that.